Opening a large track file (GPD, GPX or KML) gives the user no sign of how far the read has got, and no way to stop it. A huge file just freezes the window until it finishes. The readers should report how much they have read against the file's size, so that the window can show progress. They should also let the user cancel a long load. A cancelled load must leave the track as it was, and it must not show an error message, because the user asked for it to stop.

Today each entry in the track format table has a pfnRead that takes a host path, a UTC correction and the point list, and returns an ETrackLoad. ReadTrackFile picks the format by suffix and calls that reader. The GPD reader already streams the file in chunks, and the XML reader is being moved to expat to do the same. So there is a natural spot between chunks where a reader can report bytes done against the file size and ask whether it should go on. What is missing is a way to carry that callback from the caller down to the readers.

I'll add a CLoadProgress parameter to the pfnRead signature and to ReadTrackFile, and include its header here. ReadTrackFile defaults it to an empty value, so callers that don't care stay unchanged. A reader returns the new ETrackLoad::Cancelled when the callback says stop. TrackLoadOutcome treats Cancelled like Ok and reports no failure, and I'll note that in its comment.

I could have had the window poll some shared flag instead. Passing the callback explicitly keeps the readers stateless, and it lets each reader decide where it is safe to stop. Every entry in the format table needs its reader wrapper updated. ReadGpdTrack forwards the callback to LoadGpdFile, and the XML readers probably forward it to LoadXmlTrackFile. An empty progress must never be called; the GPD loop checks it before calling. Tests should pin down that a callback returning false gives Cancelled with the points unchanged, and that TrackLoadOutcome(Cancelled) is Ok. They should also check that the reported done count grows and ends at the file size.